An index into an empty cVector currently throws std::out_of_range, the same type a real program fault could throw. Damaged data and program errors are therefore indistinguishable, and an empty list met on a thread ends up logged as a program error. The empty-list case should be recognisable by its own type, so callers can treat it as damaged data.

Today, when the sound-request handler receives a bad index, the cVector subscript logs it, asks the game to close and hands back entry 0. The exception only comes when the vector is empty: ThrowEmptyVectorSubscript throws std::out_of_range("invalid vector<T> subscript"), and HandleSoundRequest catches exactly that. Because it is a standard exception, anything else out of range gets caught here too. It also lets the thread's top-level handler log the empty list as "プログラムエラー" (a program error) when it is really a broken project. The subscript will now throw its own cEmptyListIndex from base/Failure.h. In this file I swap <stdexcept> for that header and catch cEmptyListIndex in place of out_of_range. Playing entry 0 and the comment stay as they are.

The same catch appears in the stage loaders, the replay loader and free play, so all of them need the same change. The bgm file lookup should also mark the BGM database as damaged and rethrow. Tests should check three things. An empty subscript throws the new type. A thread that meets it logs only the "err V[0] ( 0 , 4 )" line. That case leaves no untold program error, yet still closes with exit status 1 even while a cHeldFailureClose is held.